The machine-folders list reads the user's shell folder paths through a separate registry walk: it lists the value names, asks each one's type, then reads it again. It should use the project's shared value enumeration, still keep only plain string values, and give the same folder list as before.

Today `NewMachineFolders` opens `kShellFoldersKey` read-only and fetches the value names. For each name it calls `GetDataType`, keeps it only when that equals `rdString`, and calls `ReadString`. That is a round trip per value, and it duplicates what `KeyValues` already does. `KeyValues` deliberately copies `ReadString`'s reading: text up to the first NUL, and no data read as empty text. What `KeyValues` lacks is the raw type. Its boolean text flag is true for `REG_SZ`, for `REG_EXPAND_SZ` and for empty data. Filtering on that flag would let expandable and empty non-string values in, which the `rdString` check probably excludes.

So I give `TKeyValue` a type member, filled from the type `KeyValues` already reads, and the loop keeps only `win::REG_SZ`. The struct declaration and any other brace-initialisations of `TKeyValue` need a look, since adding a member changes aggregate order. A test should fill a key with `REG_SZ` values (one with a trailing backslash, one empty), a `REG_EXPAND_SZ` and a DWORD. Only the `REG_SZ` values should be added, upper-cased and without the trailing backslash.